The capture preview decides whether a framed output is a video or an image with its own private extension check. That check also borrows the name "recording", which elsewhere means an MP4 capture. The preview should follow the same rule the rest of the app uses for framed outputs. Then adding or renaming an export format cannot leave the preview showing a still image for a video, or a play button for a picture.

Today `CapturePreview::refresh` calls a file-local `isRecording` that returns true when the selected capture's output has an "mp4" or "mov" extension. That hard-codes the framed-output extensions a second time. It also clashes in name with the capture-naming `isRecording`, which is true only for MP4 inputs, because a MOV capture is not a recording. I am moving the extension rules into the naming module. There, `isFramedVideo` accepts the MP4 export extension, or whatever `mayBeTransparentVideo` reports, which is keyed to the extension of the HEVC-alpha format. The preview then uses that function, and the local helper goes away. I am not keeping a literal list here, because it would drift as export formats change.

The dimension measurement, rendering, candidate filtering and model code move to the shared helpers in the same way. Case must not matter, and the shared helpers lowercase the extension before comparing. Tests should check that the framed output of every `VideoExportFormat` counts as a video, that an uppercase ".MOV" does too, and that a PNG output never does.